The scripting surface of AGScript is exposed through member functions such as Validate, BuildNewCode, RunModule, AddUserCode and Initialize. These entry points should move out of the class into free functions in the surface layer, so the class stops carrying its automation entry points. Tests and benchmarks have to keep exercising exactly the same behaviour through the new entry points.

The registration table for AGScript binds the automation methods directly to member pointers, for example &T::Validate and &T::BuildNewCode. The parser's Parse and GetSession are bound the same way. I want those names registered against free functions that take the object as their first parameter: hostValidate, hostBuildNewCode, hostRunModule, hostAddUserCode, hostAddTemplateScript, hostInitialize, parserParse and parserGetSession. They live in the surface layer under surface/script_host_entries.hpp. IsInitialized, NonEnglishLocale, Reset, ModuleExist and UserModuleExist stay as members, because they are plain queries or resets and not scripting entry points.

For this test file the member calls probably won't exist any more, so the helper run() has to call hostBuildNewCode(host, …) with the same arguments (0, 5000). The validation test has to call hostValidate(*host). Both also need the new header. The assertions stay unchanged. The return value of Validate must still match whether an error is expected, and lastErrorText must still carry exactly the same message. That pins down that moving the code changed nothing in behaviour. The other test files and the benchmark need the same mechanical edits. Calls to host->Reset() and validationProcedures() remain as they are.